The delete tests for file commands spend three separate cases on one idea: deleting a folder row, a missing file, or a file the user declines to erase must change nothing. Each case repeats the same setup, so the suite is longer than it needs to be. The rename tests also miss a case. A file whose name is only hard and soft signs transliterates to an empty name, so its target would be the folder itself. That rename must fail with the usual I/O error and leave the file and its row alone. The suite should cover this case and stay compact.

Three tests cover deletes that remove nothing. One uses a folder row "Папка", one a missing "gone.txt", and one answers No on "a.txt". Each builds its own tree and row and checks the events and the row count. The folder and the missing file both fail the open test before any question, so they log a status line and "File I/O error." with no confirm. The declined file logs its status and the "Erase ...?" question. I want one test that sets up all three rows, calls deleteFile on rows 0 to 2 in turn, and checks the full event sequence in order. Because the first two rows fail the open test, only the third row asks, and the event list proves the first two never reach a question. After that I check that the folder still exists, that "data/a.txt" still reads "keep", and that all three rows remain. The old separate checks survive as parts of one assertion, so no coverage is lost.

On rename, RenameOneNeverReplacesAnExistingTarget already proves an existing folder or file is never overwritten. One more case fits there. A name made only of "Ъ" and "Ь" is probably dropped to nothing by the transliteration, so the target path becomes the data folder itself. That folder exists, so the rename must refuse. I add "data/ЪЬ" with content "signs" as a third row, clear the events, and queue a yes answer in case a confirm is asked. Then I call renameOne(2) and expect the last event to be "File I/O error.", the file to still read "signs", and row 2 to keep the name "ЪЬ". I check only the last event because I am unsure of the exact steps before it, and I don't want the test to depend on them.

I append to the existing test rather than write a new one, because its tree and two earlier rows are already in place, which makes the new row index 2. The check depends on the earlier rows staying in place after their failed renames, and names() at that point already confirms this.

The same tidying applies in the transliteration and results-model tests. Those are separate edits, and this file needs nothing beyond the two test bodies.